The register entry point has grown into one long lambda that does everything for a catalogue server: it picks the server URL, checks the user's password and organization, gives back the old registration's activations, builds the new registration and saves it. The network path is a single call, so the two paths read very differently and the catalogue logic is hard to follow or change. I want this reorganized so the entry point only checks the preconditions and sends the request to a network or catalogue path. Every message, check and result must stay exactly as it is now.

Today `registerClient` opens the session and copies `session.value().state`. It refuses if the machine is already registered without `force` and needs a non-empty user. It then chooses the URL: the one asked for, otherwise the `server.url` setting, otherwise `unconfiguredServerUrl`. After that it calls `serverKind`. For a network server it hands off to `registerToNetwork` with a request built inline. For a catalogue it does all the remaining work itself: it loads the server, finds the user, compares the password and the wanted organization, opens and releases the old registration, builds a `Registration`, calls `saveChanges` with `forgetCredentialFiles`, and writes the result message.

Nothing is broken. The problem is shape. Almost everything after the kind check belongs to the catalogue case, and it is nested inside the lambda, so the dispatch is hard to see. I plan to pull out four pieces, each with one job: choosing the URL, checking the catalogue account, giving back the old registration, and the whole catalogue registration. The entry point then builds one `RegisterRequest` and passes it to whichever path matches the kind. The attach code is probably being split the same way, which keeps the two areas consistent.

I could keep the catalogue steps inline and extract only the URL choice. That would leave the entry point still deciding the catalogue details, and the network and catalogue branches would stay lopsided. Giving the catalogue branch its own function, with the same kind of signature as `registerToNetwork`, makes the two branches match. Passing the same request object to both also means they cannot drift apart on which fields they read.

Lifetimes need care. The old catalogue server is kept so `removeActivations` and `saveChanges` can update it. It must outlive the helper that releases the old registration, so the caller owns that `std::optional<Server>` and the helper fills it in through a reference. The account check returns a pointer into `server.value().catalogue`, which is fine because the loaded server is a local that lives for the whole catalogue registration. The state copy now happens inside the catalogue path, after the account check. The already-registered check reads the session's registration directly. That is the same data as before, since nothing changes the state before the copy.

The URL helper has to keep the same order. An explicit URL wins. A non-empty setting comes next. Only then is the fallback used, and a failure from the fallback must still become a `clientFailure` carrying its error. The organization check must still fall back to `server.organization` only when the request's organization is empty, and it must skip the check when both are empty. When the old server is a network server, any failure to unregister it goes into the note. When the old server cannot be opened at all, its error goes into the note too. In both cases the attached activations are still removed.

Tests should confirm the behaviour is unchanged. I want to cover the message for an already-registered machine without force, and the empty-user failure. I want to check URL precedence: explicit, then setting, then fallback. A wrong password should give "Wrong user name or password". A user outside the wanted organization should get the membership message, whether the organization comes from the request or from the setting. Re-registering from a catalogue to a catalogue should give back the attached activations. Re-registering when the old server cannot be reached should append the give-back note to "Registered to … in the organization …". The network path should still receive the user, password, organization and force flag.